Receipts and payment orders with withholdings cannot yet be checked end to end in the e-mail verification suite. A payment order's withholding certificates come out with no report file, so they never reach the message. The demo database also lacks the withholding data the certificate reports read. The result should be that a collection receipt with withholdings goes out at once to the account's payments-and-collections contacts, with a PDF showing the withholding. A payment order should open the send window with the order and its three certificates attached, and each certificate should show its tax and amount.

The e-mail verification suite ends with the invoice case, where an FC goes out at once with its PDF. It has no case for a receipt (CB) or a payment order (OPG). Those are the documents whose withholdings matter to the recipient, and for an OPG the rule also attaches withholding certificates. Before adding tests for them, I need the code path and the demo data to actually produce those attachments.

The certificate loop builds an `Impresion` for each certificate key (`c.reporte`) it does not skip, with an empty report file, then hands it to `imprimir`. Document printing does not choose a file for a payment order's certificate key, so the certificate has nothing to print from. I could teach document printing about certificate keys. The smaller fix is to resolve the file from the key itself: the report table first, else the program folder's file of that name. I'll expose that as `archivoReporte` next to `imprimirComprobante`, built on `impresion::NombreReporte`, and pass its result as the certificate's file. That keeps printing per document type unchanged.

The demo database needs data on both sides. I'll add `LIVA_Ret_IBtos`, `LIVA_Ret_Ganancias` and `LIVA_Ret_Perc` to `MV_ASIENTOS`. Each is filled on the supplier's line of an OPG, PG or PGFP entry, identified as the line whose account matches `MV_CPTE.CUENTA`. The value is the sum of HABER minus DEBE on that entry's lines posted to the withholding accounts in `TA_CUENTASIVA`. A view `V_RETENCIONES_PAGO` exposes only rows where some withholding is above zero, for the certificate reports to read. Rows for RETIBR, RETIGAN and RETIVA go into `TA_REPORTES`, inserted with OR IGNORE so a rerun does not fail. If `TA_CUENTASIVA` does not exist, the whole step returns true and does nothing, so older demo sets still build. This runs first in `generarEnvios`.

The contacts setup also needs a look. Its old query only took accounts of the listed TCs whose ids start with 0005 or 0006. The new tests use ids starting with 0009, so those accounts probably lacked contacts. I'll restate its purpose as the accounts of printable documents, receipts and payment orders, and widen the selection to match.

The receipt test calls C00049 CB 000900000009X without a modal handler, since the rule sends at once. It pins several things: no scripted messages, exactly one mail, and the collection contact `tesoreria@c00049.corvix-demo.example` as recipient, with `cobranzas@corvix-demo.example` as reply-to. The single attachment should be `C00049_CB1.PDF`, whose text contains "RECIBO" and "150,00", the income-tax withholding. There should also be one `v_ma_emailmov` row with status OK and TC CB.

The OPG test is for P00001 000900000004X. Its rule asks for confirmation, so a modal handler captures the FrmEnviar, checks `MostrarAntes`, records Para, Asunto and the attachment list, and clicks send. It checks that the window opens exactly once and that `l.tc` stays OPG, since the certificates must not overwrite the caller's type. The subject should start with "Orden de pago (OPG 000900000004X) ". The attachment names should come in the exact order OPG1, IBR1, GAN1, IVA1. In the mail, the first PDF should read "ORDEN DE PAGO". Each certificate should carry "CERTIFICADO DE RETENCIÓN", its tax name, its amount ($ 750,00, $ 4.000,00, $ 1.500,00) and "0009-00000004". Finally, the logged Adjunto should equal the window's attachment list joined by semicolons.